Cleanup ignores the star ratings people give their photos. A photo someone rated can end up ticked for the Trash: an unrated copy can be kept over a rated one, a low-scoring but rated burst shot can be suggested, and rated photos flagged for shut eyes or blur are suggested like any other. A rating is a clear signal that the person wants that photo. So the best-rated copy or burst shot should be the keeper, and no rated photo should ever be suggested in any category. Unrated photos should behave as they do today.

Today the grouping knows nothing about ratings. The duplicate keeper comes from sorting each digest bucket by name length, so the shortest name wins as "the original". The similar keeper is whichever shot has the highest keeperScore, and a tie goes to the unit carrying more companions so a RAW is not trashed. Shut-eyes and blurry photos are suggested purely on their measures. A rated copy named "x copy.jpg" therefore loses to "x.jpg", and a rated burst shot with a weaker score gets ticked.

The scanner will read the ratings and hand them to the grouping through CleanupEvidence as a new rating function, with 0 meaning none. I don't want to filter rated photos out before grouping. They should still appear in their groups, because the person needs to see what the set is, just never ticked. So ratings enter the ranking. The duplicate sort compares ratings before name length. The similar choice ranks by the pair of rating and keeperScore, which keeps the RAW tie-break for exact ties. The step that builds the suggested set must also skip any rated photo, so a rated non-keeper, a rated shut-eyes photo and a rated soft photo stay unticked. The rest of buildCleanupResult needs a look to make sure every category goes through that check. Evidence without a rating function should count as unrated everywhere.

The edge cases I care about are these. A burst can have two shots with the same rating, and then the score decides between them. A lower-rated copy is not the keeper but must still not be suggested. An unrated photo in the same set as rated ones keeps its normal treatment and is suggested.

In this test file, the Scan fixture needs a way to rate a file by name, stored under the same "/f/" prefix the other maps use. Its build() has to wire that into evidence.rating, defaulting to 0.

One test should cover everything together. It uses three identical digests: "x.jpg" unrated, "x copy.jpg" rated 2 and "x 2.jpg" rated 5. The best-rated "x 2.jpg" must become the keeper, "x copy.jpg" must stay unticked, and only "x.jpg" gets ticked. Next is a burst of a, b and c, where the third argument to add is probably the sharpness. a scores best but is unrated, and b and c are both rated 1. c should win the tie on score, b stays unticked, and a is ticked. Last, rated "shut.jpg" with a closed face and rated soft "soft.jpg" should each still be listed in their category but unticked. The whole suggested set must be exactly x.jpg and a.jpg.